Error messages from file operations are inconsistent. The Japanese wrapper text in the UI ends with whatever reason Qt's errorString() or strerror happens to give, which is often untranslated English or empty. Opening, reading, writing and committing files should all explain the failure in one consistent way that users can read. That includes saving through the replacing-file path.

TReplacingFile fills m_error straight from errorString(). It does this on the QFile used for in-place writes, on the QSaveFile used otherwise, on whichever device write() picked, and after commit or close. The wording is whatever Qt produces, so the reason is probably not in the user's language. It also differs from the Japanese framing the callers put around it. Fixing only this class would leave the same inconsistency in the output engine, the byte reader, the bounded reader, the outline file, the safe-file code, day lists and the document reader. So I want one shared helper that turns a device's state into reason text, plus a companion that does the same for raw errno values. Every site then calls those instead of errorString() or strerror. That is better than re-wording messages at each call site.

The helper has to accept a QFile, a QSaveFile and a plain QIODevice, because write() only has the generic device. In the byte reader a short read may leave no error text at all. There I fall back to saying the file ended early, so that message never ends in empty parentheses. Tests should pin failed open, failed commit on QSaveFile, and a close error in in-place mode. Each should produce non-empty text from the shared helper, and the success and failure returns should stay as they are.